The fake platform is getting stricter: an answer a test registers but never gets asked for should count as a mistake in the test. One connect workflow test, the refused re-run, registers an answer for the branch plan request even though the command stops when publication fails and never asks for a plan. That test should offer only the requests the command can actually reach.

Today `serve_plan_stages` in `ConnectWorkflow` registers three answers in one go: bundle verify, bundle publish, and the branch `core/plan` call, with a default plan answer. `AReRunThatWouldSendAnotherRequestIsRefused` calls it and then registers a 503 for publish, expecting exit code 6. Since publication fails, the plan answer is never used. Under a fake that treats unused registrations as errors, this test would fail for the wrong reason. Marking the plan answer optional would hide that and weaken the other tests that do rely on it. Instead I split the helper. A new `serve_bundle_stages` registers only verify and publish, and `serve_plan_stages` keeps its signature and default plan answer but calls it first. The other tests keep their behaviour. The refused re-run calls only the bundle stages, with a short comment saying no plan is asked for.

I still need to check how the fake handles the 200 publish answer that the 503 registration follows. If the later one replaces it, nothing is left unused. If both stay registered, the 200 may be flagged too, and the test might then need to register publish only once. The test should still pin exit code 6 and an unchanged journal snapshot after the failed run.